Searching a large folder feels slow: each answer lists up to a thousand pages, and for every one of them the index reads the page's kept text and cuts a snippet around the words found. Yet the snippet only appears in a result's tooltip, and a reader points at a few results at most. Answers should come back at once, with the snippet worked out only when the reader points at a result.

Right now `FolderIndex::Search` fills a `SearchHit` for every match with its path, its title and a `snippet`. Building the snippet means reading each document's data, which holds up to `kSnippetSourceBytes` of text, and cutting `kSnippetBytes` around the words. With the limit at 1000 hits, most of that work is wasted. The tooltip in `TSearchResultsModel` and the test are the only places that read `hit.snippet`.

I'll take `snippet` out of `SearchHit` and keep the title in its own value slot next to path and stamp. An answer then reads only values, never the text. A new index method will give the snippet for one page against the last question. It returns an empty string when the page is not indexed. It returns nothing, rather than blocking, while an update holds the index, because the tooltip asks from the GUI thread. Old indexes have no title slot, so the format key moves from "1" to "2" and they are rebuilt. `TFolderSearch` passes the call through. The results model gets a source for snippets when it is built, and caches one optional per row, cleared on `Fill`. A nullopt can therefore be asked again later, and a title or snippet that is empty leaves no stray newline in the tooltip. `kMostHits` moves into the search header so the limit sits beside `Search`.

The test should still check that titles weigh more and that hits carry titles. It should also check that asking for body.html's snippet after the question finds "about an orchard", and that a page that is not indexed gives an empty string, not nothing. The constructor now makes each index's own folder directly in `cacheRoot`, so `OnlyIndexIn` should list `cache` directly instead of a subfolder under it.